Opening and closing the editor windows only works when the user finishes editing one of the window-open parameters (ids 70 to 79). When the program writes such a parameter, for example from a message, the window does not follow. The application also does not own the editor windows, and those windows cannot reach the unit through the device watcher. I want every change to a window parameter, whoever makes it, to show or hide its window. Each window should be created the first time it is needed. The windows should reach the unit while a watcher is attached, and they must shut down cleanly when the application quits.

Today the window-open parameters reach ShowWindowForParam only through an edit callback, WindowParamEdited. That callback acts at ParamCallbackCodes::kEndEdit, which is the end of a user's edit. A SetValue from code never passes through it, so a program write leaves the window where it was. The header's own summary lists "window routing" among the services that are left empty. Nothing in the application holds the editor windows. ShowEditorWindow, which handles messages 71..79, has no windows to show.

The application already watches several parameters through AddWatcher and dispatches them by key in ParamChanged. I will treat the window parameters the same way. WatchParameters will add a watcher on every id from EditorWindows::kFirstWindowParamId to kLastWindowParamId that exists in the main group, under a new key kWindowParamKey. ParamChanged will map that key to ShowWindowForParam, with "value above 0" meaning show. That covers user edits and program writes alike. It is better than keeping the edit callback and adding a second path, because a second path would fire twice on a user edit. WindowParamEdited and its declaration therefore go, and I still need to check where it was bound to the parameters.

The windows come from a SubWindowRegistry owned by QM7App and reached through GetWindows. The constructor creates it and registers the editor windows with EditorWindows::Register. Each entry is a factory, so a window is built on its first show. ShowWindowForParam has to avoid a loop, because a window writes its parameter back when it opens or closes. So it shows only a window that is not already shown and hides only one that is not already hidden, and the write-back ends there. Ids outside 70..79 do nothing. As the header will state, windows not built yet do nothing too. I will also add GetPresetDocument as an override returning the same document; it is probably among the services the windows need.

Teardown order matters because the windows watch parameters and groups that the application owns. I will declare the registry after everything it watches. The destructor's first step will be an explicit reset of it, before SetAppServices(nullptr) and before the job link, watcher and document go. The class comment needs rewording, since clearing the services is no longer literally the first thing the destructor does.

The windows reach the unit through SetDeviceRequests. SetDeviceWatcher registers the new jobLink right after creating it. Before jobLink is reset, both there and in the destructor, it clears the requests with SetDeviceRequests(nullptr) whenever a link exists. That way no window holds a dangling link.

A scenario test should first check that the registry has its 13 entries. It then swaps in a counting window for the crossover, and the window must not exist before its parameter changes. A user ChangeValue should build and show the window. A program SetValue to 0 should hide it, and a write back to 1 should show it again, with two shows and one build in total. Hiding the window itself should write its parameter to 0. Posting the window's id as a message should show it and set its parameter to 1. A change to the configuration window's parameter should leave that window unbuilt, and id 80 should do nothing. Finally, GetDeviceRequests should report IsConnected only after a watcher is attached, and its requests should go out as frames on the connection.